The velkor command line has no way to list the connected handsets, pick which one to act on, or set how long to wait for it. A user with several devices attached cannot aim a command at a particular one. Users need a `devices` listing, a `/device SELECTOR` choice, and a `/wait SECONDS` setting (0 to 3600). A bad value should give a clear error.

Today the loop in velkorMain checks each word against the known commands. It treats `/trace` and `/login` as a switch that sets traceEnabled and moves to the next word, and anything else prints "unrecognized command". I'll add the new words as extensions placed after those checks, so they never take the place of an existing word. `devices` returns devicesCommand() straight away, which ends the run, so any words after it are ignored. `/device` and `/wait` work like `/trace`: they set the globals deviceSelector and waitSeconds and continue the loop. `/device` consumes the next argument without looking at it, so `/device upload login` selects "upload".

The edge cases are a missing operand for either word, and a `/wait` value that readWaitSeconds rejects. Each gets a message and a return of 1 before any command runs. The test driver needs to reset both globals, and the fake commands need to record them at call time. Tests should pin the last `/device` winning, the 0 and 3600 bounds, rejection of 3601, -1, 1.5 and an empty value, and `devices` stopping the run early.